In the main window's list, the order can be chosen only by clicking a column header, so keyboard users cannot sort the list. Also, Tab does not move through the window in the order it reads. Every column should be orderable from the keyboard, and the list's context menu should show which column currently orders the list.

The view menu class today holds the list's entries, Export, the per-row commands, New catalogue, Add disc, Update disc and the Text encoding submenu. Nothing in it orders the list. Ordering happens only through the header's sectionClicked, which reaches ListView1ColumnClick. The simplest fix is to give the menu an "Order by" submenu with one checkable entry per column, in column order. Each entry stores its column index in its data and carries Ctrl+1 to Ctrl+6. The entries are also added to the list, so the shortcuts work without opening the menu. Triggering an entry calls ListView1ColumnClick, the same path a header click takes. That way a repeat press flips the direction just as a second header click does, and I don't add a separate sort path. I'm adding a public showOrder(column), which pmViewPopup calls with the model's sort column before its early return for no focused row, so the checkmark is right even then. -1 leaves nothing checked.

The menu's action count grows from 16 to 18: one separator and the submenu. The existing layout test has to move to 18 and check that the submenu sits at index 15. A new test should press Ctrl+3 twice, once to sort by time and again to flip to descending. It should then confirm that only the time entry is checked after the popup, and that each entry's shortcut is Ctrl plus its digit. The same work also sets the window's Tab chain and makes each radio group in the dialogs a single tab stop.